When the page does not answer in time, the source viewer shows an empty box and says nothing. The user then reads the empty box as the page's markup. A timed-out read of the source should instead be reported with a warning message. Other failed reads should stay silent, as they are now. A later refresh, once the page answers, should show the markup normally.

Today ShowSource calls MarkupOf on the document, either the page's own or the chosen frame's. If the Result holds markup, it passes the string to ShowOrHandOff. Any failure is simply dropped. Because the view's text was cleared to "" at the start, a timeout looks exactly like an empty page. The cause is that the failure is discarded before anyone can look at its kind. My plan is to hand the whole Result to ShowOrHandOff, so both call sites collapse to one line and the check lives in one place. There, if the read failed and failure().number is err::kTimeout, I show kSourceNotAnsweringMessage with the Exclamation icon, then return. Every other failure still returns quietly, and the box stays empty.

A test should run three failures through the same steps: timeout, no object, and automation refused. Only the timeout should produce a message, with the exact text and icon. The viewer must not close on activate. After the failure is cleared, a refresh should show "<body>hola</body>" and add no second message. The object tree gets a matching timeout message in its own change.